The trailing comments on the private member declarations near the end of the class holding the MdxIndex start at different columns. The block is hard to scan. The comments should line up in one column so the fields read as a table, with no change in behaviour.

The private members here are index_, failure_, checked_, stamp_, recent_, trusted_, odd_ and memory_. Several of them carry trailing comments: failure_, stamp_, recent_, trusted_, odd_ and memory_. Each comment except odd_'s sits one space after its declaration, so the comments wander across columns. trusted_ and odd_ already pad to match each other, but stamp_ and recent_ do not, and memory_ ends far to the right. This is purely cosmetic, probably the kind of alignment a formatter applies to consecutive trailing comments.

I align the comments of stamp_, recent_, trusted_ and odd_ to the column where memory_'s comment starts, since memory_ has the longest declaration. I leave memory_ itself untouched. The failure_ line is set off by checked_, which has no comment, so I leave it as it is. Types, names, initializers and comment wording stay exactly the same. Nothing else needs changing, and the only check is that the code still compiles.